In the print preview, the File menu entry for PDF export reads "Export to &PDF (Ctrl+E)", so the shortcut shows twice: once in the label and again in the shortcut column. It should read like the other menu entries, ending in an ellipsis. The toolbar button, which has no shortcut column beside it, should still show Ctrl+E.

Today setUpKeys adds the PDF action to the toolbar with the text "Export to &PDF (Ctrl+E)" and gives it pdfKey as its shortcut. The same action also appears in the mnuFile menu, which already prints the shortcut in its own column. The result is "Export to &PDF (Ctrl+E)\tCtrl+E". Its neighbours read "&Print...", "Page set&up..." and "Report &settings...". The PDF action opens a file dialog, so it ought to read "&Export to PDF..." with E as its mnemonic. The catch is that the toolbar button draws its label from the same action and shows no shortcut, so dropping the key from the text would hide Ctrl+E on the toolbar.

A separate toolbar-only action would split the shortcut and the objectName "actExportPdf". Instead I keep a single action, give it the menu text, and set its iconText to "Export to PDF (Ctrl+E)". A QToolButton shows iconText, while menus use text(). I'll add a short comment explaining why the key stays in the toolbar label, and leave the tooltip as it is. The test then reads the QToolButton from widgetForAction, checks that its text is "Export to PDF (Ctrl+E)", and expects the File menu entry "&Export to PDF...\tCtrl+E". The checks that Ctrl+E still works and that the action stays reachable in the cycle remain.